When a screen is initialised with an empty graphics folder, that folder is treated as real. Its prefix becomes "/", the top of the file system, so graphics lookups go to the wrong place. An empty folder, primary or secondary, should count as not given, and the default graphics folder should stay in effect.

Right now ScreenCommon::Init resets theGraphicsPathManager and always calls Set(0, graphicsPath) with whatever it gets. It calls Set(1, graphicsPathSecondary) only when the secondary pointer is non-null. An empty string for either one gets through and becomes the prefix "/". That roots image loading at the top of the file system and not at the game's graphics folder. I expect Reset leaves entry 0 as "Graphics/", per the comment I'm adding, but I should confirm that in the path manager. If it holds, skipping Set for a null or empty folder is enough. I'll guard both entries with the same check, pointer non-null and first character non-zero. Fixing it inside Set would also change every other caller, so I'm not doing that.

To test this, I'll call Init with "" as the primary folder and with "" as the secondary. Then I'll check that images still load from "Graphics/". I'll also check that a null primary no longer reaches Set.